When a file cannot be read or written, the window is supposed to give the reason in Japanese. Today it only manages that for a few reasons: a folder given as a file, the input file named as a listing, and an input with too many lines. A FIFO, a socket, a device, an over-long input or a locked output folder still appear in English inside the Japanese box. Every reason the program itself finds should reach the window in Japanese. The terminal's English messages should stay exactly as they are now, and the system's own error text should still be shown unchanged.

Right now the readers in this file report failures as English sentences. `NotAFile` returns "it is a folder, not a file" and the similar lines for a FIFO, socket, device or other non-regular file. `ReadSome`, `OpenRegularFile` and the failed `fstat` store `std::strerror(errno)`. The `tooLong` path in `ReadWholeFile` clears the string and sets `overLimit`. Those strings go up through `ReadFileBytes`, `ReadFilePieces` and `ReadFileBuffer` into the run outcome, and the window's `JapaneseReason` turns them back into Japanese by comparing text. It matches the folder sentence exactly, checks prefixes for "it is the file being read" and "it has ", and cuts the line count out of the sentence with `substr`. Anything it doesn't recognise goes through in English.

The root problem is that the reason is only available as prose, so any translation has to parse English. I could add more prefix checks for the FIFO, socket, device, too-long and lock sentences. That would cover the gaps for now, but it would break as soon as anyone rewords an English line, and numbers would still have to be picked out of sentences. I'd rather carry the reason as a value and let each front end write its own wording. So I'll have a `FileReason` with a `kind`, the strerror text for the system case, a `count` for the line or byte figures, and a `path` for the source-file case. It also gets a static `OfErrno` helper.

`EnglishReason` has to reproduce the current terminal wording exactly. The five non-file sentences stay as they are, and system errors print as given. For `TooManyLines`, `SourceFile`, `TooLong` and `Locked` I'll build the English there from `count`, `kMaxInputLines`, `SanitizeUtf8(path)` and the folder-lock wait. I need to check each one against the strings the callers build today, so that terminal output doesn't shift by a word. `SpecialFileKind` keeps returning a string, now produced by `EnglishReason(NotAFile(...))`. After the switch I'll return `systemText`, so the function still returns a value if `kind` ever holds something outside the listed cases.

There's one subtle case. `tooLong` used to leave the error as an empty string, and the header comment still calls it "`error` empty". A default `FileReason` is `System` with empty `systemText`, so `EnglishReason` gives an empty string, but code that tested `error.empty()` will no longer compile. Every caller that separated over-limit from a real error needs checking so it now relies on `overLimit` or on `kind`.

Several other places change along with this. The header declares the type and `kMaxInputLines`. The run outcome stores a `FileReason`, and its English line is built by a function at the point of display rather than stored as `message`. In the window, `JapaneseReason` switches on `kind` and covers every kind, and `FileBoxText` takes reason text that has already been translated. Any other caller of these readers, including tests that compared error strings, probably needs updating as well.

Tests should cover several things. `EnglishReason` should give the same text as before for every kind, including the line and byte counts. Reading a folder, a FIFO and a device should give the matching kind, and the FIFO case should return without blocking. A missing file should give `System` with strerror's words. An input over the limit should set `overLimit` and leave a default reason. And `JapaneseReason` should give Japanese for every kind except `System`.